Closing the main window with the title bar's close box while a new major activity is being added needs the same guarantees as Exit, and nothing checks that today. A name already typed should be stored, an untouched new record should leave nothing behind, and the database should end up closed with nothing shown. Separately, the cancel-while-adding check compares two tree captions only with each other. If typing a new record's name renamed the selected node, that check would not notice.

In the cancel-while-adding test, after typing "Dropped" and moving focus to the memo, the test compares `node(selected)->text(0)` with `TreeView1->currentItem()->text(0)`. That only proves the two captions agree. If the current item is the selected node and typing renamed it, both read "Dropped" and the comparison still passes. I want to capture `node(selected)->text(0)` before triggering the command. Then I can check both the current item and the selected node against that captured caption. This pins the caption to its value from before the edit, not to a second value that could have drifted the same way.

The close box is the other gap. The tests drive Exit and Cancel, but `form->close()` in the middle of an add probably goes through a different path. I want a data-driven test with a `typed` column. It selects project 12, triggers `AddMajor1` and optionally types "Closing" into the level-1 name edit, then closes the form. After that, `dm->Database1` must not be open and `dm->projects` must not be active. A query on the `major` table for 'Closing' under project 12 must count 1 when typed and 0 when not.

For the untouched case I also compare `counts()` with the value from before the add, so the empty new record is discarded and not stored blank. I don't make that check in the typed case, because one row is meant to be added there. Last, `shown` must be empty, which probably means no prompt or message appears on the way out. Whether the form's close handling already routes through the Exit logic still needs a look. If it doesn't, it has to save or drop the pending record before the database closes.